The link watcher's source declares a file-level constant for its PipeWire core event table under a very generic name. When it is compiled together with other PipeWire code that uses the same name, for instance in a combined-source build, the build probably breaks on a redefinition. It should build cleanly however the sources are grouped.

LinkWatch builds three constant event tables at file scope: registry, core and link. It passes the core table to pw_core_add_listener so it learns when the sync it issues right after comes back. A const object at namespace scope has internal linkage, so separate translation units never clash. The trouble probably comes when this file shares a translation unit with another one, say through a unity build or a shared include, that defines its own kCoreEvents. Then the compiler sees two definitions of one name.

The smallest fix is to give this table a name tied to the link watcher. I rename it in its definition and in the single pw_core_add_listener call. The registry and link tables already have names tied to their own objects, so I leave them. Putting everything in an extra named namespace would also work, but it is more churn than one rename. I still need to check whether any other file in the project uses the same generic name and could hit the same problem. Behaviour does not change. The check that matters is that the project builds with this source combined alongside the other PipeWire sources.